On a loaded machine, a picture drawn late is often replaced by the next one after only a few milliseconds. That happens when the next picture is itself late, for example after the playout thread has been held up, so some pictures never reach the screen. Every picture that is drawn should stay up for at least its least stand. Late wake-ups from waits should still not pile up into skipped runs, and where the machine can keep pace, lateness should come back down.

Today `Run` waits, for a picture that is not the first of a start, `StandOwed(interval, t - at)`. That is `MinStand(interval)` less however late the next picture already is. The idea was that a wait which wakes late should not add to the lateness of the picture after it. But after a hold-up the next picture is late by a lot, so the owed stand shrinks to a few milliseconds or less. The picture before it is then swapped out before it can show.

How late the next picture is says nothing about how late this machine's waits wake. So I will measure wake-ups directly. Whenever `HoldUntil` actually waited and then finds it is past the timestamp, it records `-d` in a small ring of `kWakeHistory` entries. `WakeLate()` returns the minimum of that ring, and 0 until the ring is full. Using the minimum makes one slow wake-up not shorten later stands. The stand becomes `MinStand(interval)` again, and the hold target is `lastShownAt + stand - WakeLate()`, so a typical late wake lands the picture near its least. I floor the target at `at + 1` so a large `WakeLate` cannot pull it to or below `at`, the clock that the stand is checked against. A hold that returns without waiting records nothing.

The header comment and the `StandOwed` helper go away. The table test changes: how late the next picture is no longer takes anything off. A new test pins down late wakes and one-off hold-ups. Every drawn picture stands at least the least. Where the machine keeps pace, nothing is skipped. With waits later than the interval, some pictures are skipped rather than drawn and replaced at once. The grab accounting also probably needs to count from picture 0.